The preferences file tests create their scratch directory with POSIX mkdtemp and delete it by hand in TearDown. This ties the tests to POSIX, and cleanup depends on every fixture remembering to do it. Temporary directories in tests should come from one portable helper that cleans up on its own.

Right now the PreferencesFile fixture builds a pattern under fs::temp_directory_path(), calls ::mkdtemp on it, and asserts the result is not null. That is the only reason stdlib.h is included. It then sets root_ from the pattern, and TearDown calls fs::remove_all(root_). This is POSIX-only, and the create/remove pair is the kind of code that gets copied into every fixture. The project has, or is getting, a shared RAII helper, test::TemporaryDirectory in support/TemporaryDirectory.h. I'll hold one as a fixture member, set root_ from its path() in SetUp, and drop both TearDown and the stdlib include.

Member order does not matter. temporary_ must be constructed before SetUp reads it, and any fixture member is, so it can sit next to root_ and folder_. Its destructor then removes the directory once the test ends. I still need to check that the helper creates a unique directory and removes it recursively, because folder_ nests config/tembrel under it. No test logic changes, so the existing tests still pin the behaviour. The build target probably needs the support sources linked in.